The payroll (代发工资) instruction tab builds its own SQL against the laborage table in several places: the list and its totals, the check pass, the upload-file rows, the approval sheet and the remark lookup. The entry dialog and the workbook importer write their own SQL for the same table too. Each spells out joins, filters and column positions by hand, so they can drift apart without anyone noticing. All reads and writes of laborage should go through one place that defines the table's rows. The list, check, file and sheet must keep behaving exactly as they do today.

Today the tab describes its list through `InstructionListLayout` with raw strings: the table name, the key field, a totals statement, a list statement and a `sourceFields` map from result columns to grid columns. `menuUpdateLaborage_Click` queries the remark by serial number. `writeWorkbook` runs `LaborageUploadFile::selectStatement()`. `checkRecords` runs a left join of laborage with person_payee_acc and reads columns by index. Its comment admits that the upload file's columns must come first so the file can be built from the same record. `approvalSheetData` repeats the list join with a remark column added. That is four readings of one table, each with its own idea of "in-bank and on the roster."

The cause is that no layer owns laborage's shape, so every caller knows the schema. I want a table class that offers named readings: the listed rows, the checked rows (with the roster kind and an in-roster flag), the file rows, a remark by serial, account presence, the next serial number, and insert and update. The tab, the dialog's add and update, and the importer's numbering should all use it. The generic tab base should then receive that table object instead of SQL strings. The layout keeps only the presentation: headers, widths, the amount column and messages.

I could keep the statements and merely move them into constants. That would still leave column indexes like `r.text(8)` and `r.isNull(9)` scattered about, and those are the fragile part. Named row structs fix that. I also want the check pass and the CSV builder to share one reading. Instead of the base calling a `FileRowSink` with a raw record, the tab will override `checkRecords(check)` and a private `readChecked(check, builder)` that feeds the builder only when the table hands over a file view. `writeCsv` passes a callable that runs that reading itself. This keeps the guarantee that the file is built from the same rows that were checked. A separate `readList` fills the grid from the listed rows in the same cell order as before.

Edge cases follow. An in-bank instruction whose account has left the roster must still be checked but get no 序号 (row number) and no file row. The old code gated that on `rec.inRoster`. Now it depends on whether the table supplies a file view, so the table probably passes none for such rows, and I need to verify that. The remark must come back exactly as stored, untrimmed, because the dialog writes it back. A missing serial should yield an empty string. The roster's `acc_type` of "1" still marks an employee who has since become other-bank. The cert type "1" still fills the resident id. The workbook keeps its `kMaxWorkbookRows` cut-off. In the dialog, a failed next-serial read now shows 新建指令失败 instead of returning silently.

Other callers change with this. `frmLaborage` uses the table for the duplicate-account check, the serial number, insert and update, and lookup helpers for the roster and remark combos. The importer takes its next serial from the table, which already adds one to the stored maximum. That replaces the caller's own `nextNumber`, so I must not add one twice. `LaborageUploadFile` needs a `fromRow` that takes the file view instead of a record.

Tests should pin these points down. The list shows in-bank, on-roster instructions ordered by serial number, with the same six cells. The check visits off-roster instructions with row 0. The CSV contains exactly the on-roster checked rows. The approval sheet's rows match the list and carry trimmed remarks. The remark lookup returns untrimmed text. The next serial is the maximum plus one, or 1 on an empty table.